Text drawing is slow for long scrolled texts. Today every piece of text is fully rasterised and blended even when it lies entirely outside the canvas's current clip, for example the hidden lines of a text scrolled inside a small box. Pieces that cannot show should cost next to nothing. Visible and partly visible text must still look exactly as it does now.

GdiText::Render pads the piece's extent to allow for italics and marks above and below. The pad is at least 4 pixels. It then prepares a scratch bitmap with EnsureScratch, clears it row by row, lets GDI draw into it, and reduces each pixel to coverage by taking the max of its channels. Only at the end does BlendCoverage clip the result against the canvas. So a line scrolled far out of view pays the full rasterisation cost and then blends nothing. The cheapest fix is to bail out before any of that work. I compute the padded box once as left and top, test it against the clip, and reuse the same values for BlendCoverage so the two can never disagree.

GdiCanvas needs a const query, IntersectsClip. It uses the top of clips_, or the whole canvas when no clip is pushed, and reports whether the intersection is non-empty. Testing the padded box rather than the advance box matters: a glyph whose body is clipped away but whose descender or overhang reaches into view must still draw. A test should pin down three cases: a piece fully outside the clip leaves the canvas untouched, a piece only touching via the pad still renders, and output inside the clip stays identical.